Several sources in the receipt area no longer match the project's formatter style. Some statements run past the column limit. Others are broken over several lines when they would fit on one. Include groups are also arranged differently from what the formatter produces. As a result, running the formatter on the tree rewrites these files, and that noise ends up mixed into unrelated edits. I want the receipt widgets, the receipt core, the document-column code and their tests to be formatter-clean, with no change in behaviour.

The receipt widget file works correctly but is not formatted the way the formatter wants. In ReceiptActions::retranslate, the loop that relabels the menu actions sits on one line that is longer than the column limit. The Customer and Order InfoRow additions in ReceiptCard::rebuild have the same problem. Going the other way, the `picture` flag is split across two lines even though the expression fits on one. The Date row is wrapped in an awkward way that hangs `.trimmed()` off a deeply indented continuation. The structured-binding loop that fills the More menu is broken in the middle of its braced list of pairs. The include block also has a blank line between the Qt headers and `<cmath>`, and the formatter wants them as one group.

The same drift shows up in the related files. Receipt::itemExtras, Receipt::text and Receipt::layout have one-line conditionals that are too long. The orderSlipDocument lambda is wrapped more loosely than it needs to be. In the document-column code, short functions like DocColumn::textWidth are expanded over several lines, and placeLines' parameter list breaks early. The header declaring docPrintDocument wraps a declaration that fits on one line. The test file for receipt actions has long initializer lists packed several items to a line.

One option is to change the formatter configuration so that it accepts what is already there. I won't do that. The rest of the project presumably already follows the current settings, and loosening them for a handful of files would let this kind of drift spread. The other option is to fix only the lines that exceed the limit by hand. That leaves the files still not stable under the tool: the over-wrapped lines would still be rewritten on the next run. So I run the formatter over each affected file and accept its output. That includes reordering the receipt core's includes so the ZXing headers form their own group ahead of the Qt ones, and packing the test's initializer lists one element per line where the tool chooses that.

The main risk is accidentally changing behaviour, so I check that only whitespace and line breaks move. String literals such as "Print on A4", "Walk-in" and the date separator of two spaces must come through byte-for-byte. The receipt texts the tests assert on depend on them. The condition in the `picture` flag has to keep its exact grouping, with the parenthesised icon-size-and-isIcon test ORed with the `image_v` check. The `i < 3` bound in retranslate must stay. Reordering includes is normally harmless, but I still need to make sure the receipt core has no hidden dependency on Qt headers being included before the ZXing ones. If it did, the new order would fail to build.

Nothing else needs to change apart from running the formatter over whatever other files it flags in the same pass, so the whole tree settles in one step. This should be a standalone change, kept apart from any functional work, so the history stays easy to read and the whitespace churn doesn't hide real edits.

For tests, the existing suite is the right check. ReceiptActionsTest, including CardShowsTheReceiptRows with its long list of expected visible strings, should pass untouched apart from its own reformatting. That shows the rendered receipt is unchanged. Beyond that, a format check in dry-run mode that fails on any difference would keep these files from drifting again. Whether such a check is wired into the build still needs a look.